Book names are resolved in two places with different rules. The server's lookup only accepts exact names, codes and stored aliases, so forms that the recognizer understands in running text ("1Jn", "I John", "Song of Songs", "Gen.") are rejected. Lookup should accept any form the recognizer accepts, in any case, so both agree.

Right now the server's find_book lowercases the input and compares it against each book's USFM code, OSIS code, code, name and abbreviation, then against its aliases. The recognizer instead matches names through match_name over the book forms table, which also knows SBL spellings, ordinal variants and weak forms. The fix is a whole-string entry point in the recognizer. I don't want to extend find_book's own list, because that would keep two tables drifting apart. The new function rejects an empty name or one that doesn't start with a letter or digit. It then calls match_name at offset 0 and returns the book only when the match ends at name.size(), so a name with trailing text yields 0. Weak forms still count here, because a lookup argument names a book outright.

The book forms code now depends on corpus/books.h instead of canon.h. So canon_known_names goes, and the Psalm-heading helper moves from format into canon as canon_heading. Because of that, this file drops its format.h include for check_point's message. Callers of find_book still need a look. Tests should pin down "1Jn", "I John" and "gen." resolving, and "Genesis 1" and "" giving 0.